When I add a new address-book entry, the country field should start as 中国. Today it does so only for the first entry after the dialog opens. Once I clear the editor, either by pressing 添加 again or by saving with "add next" checked, the country comes up blank. New entries then get stored with no country unless I remember to pick one.

The dialog's constructor sets m_country to 中国 once, and nothing sets it again. clearEditor resets the editor fields, and that apparently includes the country combo, since entries after the first start without a country. Both ways of starting a fresh entry go through clearEditor: AddressBookWindow::addPerson calls it, and save() calls it when m_addNext is checked. I don't want to put the default country into clearEditor itself, because clearing is a different job from starting an entry, and other callers may expect a truly blank editor.

I'll add a separate startNewEntry that clears the editor and then sets the default country. Both call sites will use it, and the constructor will take the same value from a shared defaultCountry constant, so the literal lives in one place. makeNewCopy copies an existing entry and keeps its country, so it stays as it is. The test opens the editor through btAdd and checks that 中国 is shown. It then saves one entry with cbAddNext checked and saves a second with save-and-close. Finally it confirms that both stored persons have 中国 as their country, which covers the add-next path.